The view reaches the application's target cursor through a play-area session interface, while other services it relies on, such as redrawing the input line, making free text and opening the main menu, sit behind separate play-area and service seams. Callers also spell out the full service lookup at every use. The view should reach the application through one interface, and services should be fetched through a short accessor on each service type. This cuts boilerplate and leaves one place where the view meets the application, with no change in behaviour.

Today the map gump's click handling takes the target cursor from `playarea::Session()`, which returns a `PlayAreaSession*`, or null when none is installed. It then asks it `TargetKind()` and `IsTargeting()`. The question and status-gump paths write out `tw::Service<X>::Get()` in full. Meanwhile the play area implements a `PlayArea` interface: mobile and corpse counts, forgetting the pointer object, clearing the criminal warning. That is really view-internal work that nobody outside needs to call through an interface.

I am folding the session into `ViewApp`. `playarea::Session()` will return a `ViewApp*`, and the map gump takes that type in `HandleClick` and `AnswerTargetWith`. That means including `view/ViewApp.h` here. I could keep a separate session interface and add `ViewApp` alongside it, but then the view would have two seams to the same application, which is what I want to get rid of.

The lookups shorten to `PlayAreaQuestions::Get()` and `GumpFactory::Get()`, each assuming a static `Get` on the type. The `IsInstalled()` guards stay as they are, so absent services still yield null or no gump.

Other files have to follow. The dialog links move to `ViewApp`. The `PlayArea` methods become free functions in `playarea`, and their callers probably need a look. The map gump test's recording session now derives from `ViewApp`. It should keep recording target answers and questions, and forward `RedrawInputLine`, `MakeFreeText` and `OpenMainMenuGump` to the program's own `ViewApp`. It gets that from what `Install` returns, so I need to check `Install` really hands back the previously installed instance. The existing targeting and question tests should pass unchanged.